Worker pool threads compete with the event loop's thread for CPU on equal terms. When workers run long jobs, the loop gets starved and every client waits longer. Workers should give way to the loop whenever both want a core, without failing if that cannot be arranged.

Today CWorkerPool::Run takes the mutex and enters its wait loop at whatever scheduling policy and niceness it inherited. That is probably the normal policy with the same priority as the event loop. Worker jobs are long and not latency sensitive, while every client is waiting on the loop. So when the two share a core, the kernel splits it evenly and also favours freshly woken workers. I want each worker to lower itself once, at the top of Run, before it touches the lock. That way it applies to every thread however it was started.

I'll do two things. First, switch to SCHED_BATCH so a wake-up gets no preference. Second, set nice 10 on the thread's own id from gettid, since on Linux setpriority with that id acts on just this thread and not the whole process. Nice 10 leaves roughly a tenth of the loop's share under contention. Both calls may fail, for example under sandboxing. I ignore the results and the thread simply stays as it was.

I prefer this over changing the ThreadStarter. The starter is injectable, and a custom starter would skip the adjustment. A test could start a worker and check that sched_getscheduler reports SCHED_BATCH and getpriority reports 10. Failure is best effort, so it isn't worth testing.